The purchase document misprints two things. Fractional quantities are rounded to whole numbers: 2.6 strips of 15 (39 tablets) prints as "3", and 61 tablets received at 7 a strip prints as "9". The tax is also always split into SGST and CGST, even when the supplier is registered in another state and the bill should show IGST. The printed purchase should show what was actually received, as whole strips plus loose tablets, and split the tax according to the supplier's state. Otherwise the paper record does not match the stock or the tax owed.

Right now the Qty. cell of the lines table goes through noDecimals(line.quantity). A quantity of 2.6 with a pack of 15 comes out as "3", which is neither the strips nor the tablets received. The rate breakup always prints GST rows with both SGST and CGST columns and a matching payable line. It never looks at the supplier's GST number, so an interstate supplier's bill shows the wrong tax heads.

For quantities, the cell should print whole strips plus the leftover tablets, such as "2 + 9 Tab", and a bare strip count when nothing is left over, so 9 strips of 7 prints just "9". The tablet count has to come from quantity times pack rounded to the nearest tablet, not truncated: 61.0 / 7 times 7 may not land exactly on 61 in floating point. I will put this in a quantity formatter that takes the pack and widen the Qty. column enough for "8 + 5 Tab". For tax, the interstate decision compares the supplier's GST number with the store's from the company profile, using the existing isInterstateSupply helper rather than a second state check. The header, the rate cells ("IGST 12.00%") and the payable line then switch to IGST. With no supplier number, or no profile, the tax stays in halves.

The decision depends on the store's GST number, so the printing test has to render with a profile. pdfText will take fullProfile(), whose store is probably in a different state from the "33" supplier used here. That needs a check. The preview has to pass supplierGst through from the supplier list, matched by name. An unknown supplier stays nullopt.

The tests should pin these cases. The pack row expects "2 + 9 Tab" in place of "3". A 61-tablet row expects "8 + 5 Tab". A whole-strip row prints "9" alone. The interstate breakup example expects the IGST header, IGST rows at 12% and 5%, and "IGST PAYABLE 82.80". For every row, the document should contain SGST exactly when the supplier has no GST number and IGST exactly when it does, so the tax is never printed both ways.